The XML result file is written from names and texts that come from recordings and from language dictionaries, such as the file name, the patient name and the analysis texts. When one of these holds a control character, a zero byte, invalid UTF-8, or U+FFFE/U+FFFF, the file is written anyway, but a strict XML parser then rejects it. Every result file must parse, whatever those texts contain. Characters XML 1.0 cannot carry should become U+FFFD. Tab, line feed, carriage return and every valid character, four-byte ones included, must pass through unchanged.

Today buildDocument hands data.fileName straight to a pugi attribute and each child text straight to text().set(). As far as I know, pugixml escapes markup characters such as < and &. It does not reject or rewrite bytes that XML 1.0 cannot represent at all: C0 controls, a NUL, stray UTF-8 bytes, and the non-characters U+FFFE and U+FFFF. Escaping does not help with these, because even &#1; is not well-formed in XML 1.0. So the bytes land in the file, and expat or any strict reader fails on the whole document. A zero byte is worse still: because we pass c_str(), everything after it is silently cut off.

The fix belongs in our code before pugixml sees the text. I want a single function that maps arbitrary bytes to text XML can carry, and I will declare it in the header so a test can check it directly. It walks the input one UTF-8 sequence at a time.

The decoder must be strict. The lead byte C0 and C1 are excluded, and so is anything above F4. It then checks for overlong forms against the smallest code point each length can hold, for surrogates, and for values past 0x10FFFF. Any of these counts as not a sequence. A decoded character passes only if it is in the XML Char production: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Otherwise I emit U+FFFD and advance past the sequence, or one byte when the bytes there are not a sequence, so a truncated sequence like a trailing 0xC3 produces one replacement per bad byte instead of eating valid text after it.

I choose replacement over dropping characters or throwing. The file should always be written, and a visible U+FFFD shows where something was wrong. The valid part of a name stays intact. Applying the function through std::string_view also means an embedded NUL is seen and replaced instead of truncating the text.

Both the fileName attribute and every element text go through it. I leave the numeric heart rate alone apart from that loop; it is digits anyway. The test should pin down several cases:
- control characters become replacements;
- a zero byte becomes a replacement;
- tab and newline stay;
- broken UTF-8 gives one replacement per bad byte;
- U+FFFE and U+FFFF are replaced;
- a four-byte emoji survives.

Beyond checking the function's output, the test should write real result files with those texts as name and fileName. It should then have a strict external parser, Python's expat through minidom, parse them all. That proves the actual goal and not only my reading of the XML grammar.